The command that returns a library's cache page reads the library file straight from disk. Other readers of the same file (duplicate detection, the scan's track map, tag merging) also parse it separately, each with its own rules. As a result they can disagree about what the library holds, for example when the file has pending updates not yet written into it. The page should show the library as the single owner of that file presents it, and it should stay cheap on large libraries.

Right now the command resolves the stored root and calls load_library_cache on the root's native path. That opens the file, streams it through a reader, and hands back an owned LibraryCacheV2 optional. The command then serializes it with write_library_cache_json. Because the load goes its own way, it can diverge from what the other readers see. It also builds and copies a whole cache value only to turn it back into text. I want every reader to go through with_library_file and to interpret the view with library_cache_of_view, which gives a pointer (or null for a missing file). Then this command can write JSON straight from the borrowed cache without a copy. I'm not routing it through the new load_library_cache wrapper, because that wrapper copies the cache out.

Since the work happens inside a callback, I keep a CommandResult that starts as reply_null and set it from inside. A missing file leaves null. A read failure or an unreadable non-v2 file becomes the error. A v1 file that was migrated in memory is served like a v2 one. A failure of the JSON writer also becomes an error. Tests should cover all of these: a missing file gives null, a v1 file gives the migrated page, a corrupt file gives the error text, and the output equals the compact encoding of the cache.